The round-trip test that loads and saves an asset record with every column filled in breaks once saving starts checking that each reference column (open group, parent asset, location, cost centre, vendor, custodian, service provider, the three custom lists, and policy) points at an existing record of the right kind. The test fills these columns with arbitrary numbers, so its saves fail that check. The test needs to keep proving that every column survives loading and saving, now using keys that name real records of the matching kind.

The test walks through a few cases, one per bonus-depreciation column, and for each it builds a map named fixed of column values. It sets that case's bonus column to true and then probably fills any column left unset with a generated value before inserting the row and checking that a load-then-save keeps everything. A reference column that gets a made-up integer points at nothing. Once saving insists that keys name records of their kind, as the new comment puts it, those generated numbers are rejected and the round trip fails for reasons that have nothing to do with column fidelity.

The fix is to create real targets once, before the loop. That means a header asset row in tblAsset with asset type 0, a policy in tblPolicy, one card each for location, cost centre, vendor, custodian and service provider through AddCard with the matching kCard constants, and an entry in each of custom lists 1 to 3 through AddListEntry. I gather the resulting ids into a keys map and merge it into fixed for every case. I use insert and not assignment, so a key already present in fixed keeps its value. Asset_Open_Group_Seq gets the constant 2, which I assume is a group id that already exists; I still need to check that. Building keys once is fine because the loop's cases only change dates and bonus flags.

The test should still pin down that every column, the key columns included, comes back unchanged after a save. It should also stay clear of unrelated failures. I need to confirm that AddCard and AddListEntry exist on the fixture and return row ids, and that the fill step leaves keys that fixed already supplies alone.